Two test files each define their own private helper that sets an environment variable for the life of an object and restores the old value afterwards. The copies have already drifted apart. I want one shared, non-copyable helper in the common test support that both test files use, so a fix lands in one place.

This test file has its own ScopedEnv in an anonymous namespace. It takes a name and an optional value, saves any old value from getenv, then either calls setenv or unsetenv. The destructor puts the old value back or removes the variable. Another test file has nearly the same class, but it takes the optional by value and deletes copy construction and copy assignment. This one does not delete them. A copy would restore the variable twice, and the restores could happen in the wrong order. So the duplication already hides a real difference between the copies.

I'm moving the class into the shared test helpers. It is declared in the header under qen::test and defined in the shared source. It takes a const reference to the optional and deletes copying. The header needs to include <optional>. Both test files drop their local copy and add using test::ScopedEnv, so the call sites stay the same. name_ keeps a pointer to the caller's name, so the callers should keep passing string literals. A test should check that an existing variable comes back after the scope ends, and that a variable that was unset before ends up unset again.